A state load that is refused is supposed to leave the machine exactly as it was, but it doesn't quite. Values that the parts forget or recompute when they load survive neither the check pass nor the restore. These include the DMA's latched HDMA starts, the beam mark, the CPU register record's mode, the PPU's write counters, and the S-DSP's fields ahead of its save block. Rollback also loses the Cx4's and DSP-1's last-sync master clock, which lives outside their save blocks, so the chip's timeline drifts after a rollback. I want refused loads to be truly invisible, and rollback to carry the coprocessor clock.

Today `dry_run_locked` walks the blob with a check stream. It runs the CPU, DMA and machine loaders against scratch copies of `Snes`, `Cpu` and `Dma`, but `apu_saveload` runs against the real APU. The scratch `Snes` still points at the real PPU and other parts, so whatever those parts do on the load side reaches the live machine. The loaders decide whether to unpack with conditions like `!saving && !state_stream_failed(ss)`. A check stream is neither saving nor failed, so the parts treat the walk as a real load. `snes_saveload` also clears `cpu->e` unconditionally. Copying more structs into a larger scratch set would chase an ever-growing list of pointers.

I'd rather fix the root. Once the parts gate their load-side work on `state_stream_loaded`, which the check stream reports as false, the walk copies nothing and changes nothing. Then `dry_run_locked` can run directly on `g_snes` with no scratch copies. The DMA, beam frame driver and machine saveload switch to that test. `cpu->e = 0` becomes conditional on saving or a real load. The other parts' saveloads (APU, PPU, CPU, joypad) probably need the same audit, since the walk is only harmless if every one of them honours the flag.

The second hole is the refusal path in `load_blob`. `restore_machine_locked` puts back the machine's own bytes from the backup snapshot, but a load also touches things the snapshot doesn't hold or that get recomputed on load. So I need to record those transients before the load and write them back after the restore. That covers the whole `Snes`, `Cpu` and `Dma` records, the S-DSP bytes up to `offsetof(Dsp, regs)`, and the PPU's `vramWriteCount` and `oamWriteCount`. Order matters: the transients go back after `restore_machine_locked`, or the restore would overwrite them again. `RtlRollbackLoadFromMemory` has the same issue when a title load is refused and the machine blob is reloaded. There I capture the transients under the APU lock beside the residue, and put them back before `rtl_rb_residue_apply`, so the residue still has the final word on the timeline.

Third, the Cx4 and DSP-1 keep `lastTime` outside their save block. The rollback residue restores `masterClock` but not this. After a rollback the chip's idea of its last sync is out of step with the master clock, so it would catch up over the wrong span. I'll add `coprocClock` and `coprocClockChip` to `RtlRbResidue`. To keep every later offset fixed, `bridge` shrinks from 1024 to 1008 bytes, and a static_assert checks that `kInterpBridgeRbStateSize` still fits. The chip tag records the board: `kCartCx4`, or the cart type for DSP-1, which covers `kCartDsp1` and `kCartDsp1HiRom`. Older records have zero there, so apply only writes the clock when the tag matches the current cart, and a zero tag simply leaves the clock alone.

On edge cases, a residue naming a chip this cartridge doesn't carry should be refused in `residue_sane` rather than silently ignored. When `g_snes` is null, `coproc_clock_of` yields chip 0, so any nonzero tag is refused. Carts with neither chip capture nothing, which keeps the memset zeros.

Tests should cover several cases. Feed `load_blob` a blob that fails the sanity or version check after the dry run, then compare the full machine, including HDMA pending starts, `cpu->e`, PPU write counters and the DSP head, against the state before. Run the dry run alone on a valid blob and confirm nothing moves. On a Cx4 or DSP-1 cart, roll back and check that `lastTime` returns. A residue tagged for a different chip must be refused.